Tasks synced from the phone lose their due time and alarm. We keep only a due date, so the desktop has nothing to remind the user with. The sync should carry the phone's due time and reminder moment across, and remember them between runs, so a reminder can fire here.

Today SyncEntry and ServerTask hold the task values, href, etag, open state and, for the server side, recurrence, completion date and a problem text. Neither keeps a moment in time. A DUE with a time, or a VALARM, is read and then discarded. I am adding two QDateTime fields to both structs: dueAt, the due time converted to local time, and remindAt, the alarm's moment or else the due time. I am not putting them inside TaskValues, because that holds what a list line carries, and these times do not come from the list text. Both default to an invalid QDateTime. An invalid value means "none", which covers a task with only a due date. Recurring tasks are left to the phone, so their times stay invalid too.

Other code has to follow. The reader fills the fields. It handles floating times as local time, absolute triggers, and RELATED=END, which measures from the due time. Without a start, the alarm also falls back to the due time. SyncState::load and save persist the fields as ISO strings and write them only when they are valid. The test should pin these cases: a due time alone gives a reminder at that time, a relative trigger counts from the start, an absolute trigger is used as given, and a date-only DUE leaves both fields invalid.